Opening the settings dialog should not write anything. Today, merely opening it saves at once: on a first run it writes the settings store even though the user has confirmed nothing. Worse, if the stored Pogoshell folder cannot be found, for example because the SD card is not inserted, opening the dialog deletes the Pogoshell, Associations, Theme and Compile keys and saves. Taking the card out then loses the user's plug-in setup. Opening should only show the options: plug-in options off while the folder is away, stored keys untouched. Nothing should be saved or removed until the user presses OK.

Right now the SettingsDialog constructor does more than read. With an empty store it saves straight away, and the first-opening test checks that: saved() returns an empty string right after construction instead of "(not saved)". When the stored Pogoshell folder does not validate (the test uses "/noroot"), the constructor clears the folder in the dialog and the theme becomes std::nullopt. That part is fine. But it also removes Pogoshell, Associations, Theme and Compile from the store and saves "[Settings]\r\n\r\n". The cause is that cleanup lives in the constructor, and the constructor runs just to display the values.

I want the constructor to be read-only. The dialog can still show the plug-in options as off, with an empty pogoshellFolder() and no theme, while the underlying SettingsFile stays exactly as loaded. Removing the plug-in keys and writing the file should happen only in ok(). I could have kept the pruning and skipped only the save, but that leaves the in-memory store changed. Any later save, from this dialog or another path, would then carry the deletion through. So nothing is touched until OK.

The edge cases come from the two situations in the tests. On a first opening, nothing is stored until ok(), which then writes "[Settings]\r\nTMBBinary=C:\r\n\r\n". With an away folder, opening keeps the keys. Pressing OK commits what the dialog shows: the plug-in keys go, and TMBBinary=C: is saved too, since OK now writes the binary folder the dialog holds. The command-line settings command also calls show() and needs to tell the two cases apart. With no folder stored it prints "(none: the plug-in options are off)". With a stored folder that is not found, it should name that folder. That means show() has to read the stored Pogoshell value from the settings, not just the dialog's empty folder.

The tests should pin several things. For the first opening, "(not saved)" before ok() and the full saved text after. For the away folder, one dialog opened inside a scope: it shows an empty folder and a nullopt theme, the store compares equal to a copy taken before, and nothing is saved. A second dialog then calls ok() and the plug-in keys read "(none)". The StoredValuesAreShown case already expects no save, and it should keep passing.